The check that flags a "[RESP]" or "[RESPSUB]" value as having no digits does not agree with how that value is actually parsed. The reader and the test's model each carry their own copy of it. The check should give the same answer as the prefix parse, so a value is only called digitless when it truly reads as 0 for lack of digits.

Today the reader's `StartsWithDigits` and the test's `StartsWithDigit` are separate copies of one hand-rolled rule. They skip one optional sign at `value[0]` and then require a digit. The number itself comes from `ParseULongPrefix`, which goes through `ReadMagnitude`, and that probably tolerates leading blanks. So a value like " 12" likely parses to 12 but is still flagged, and `RespCmd` then logs "Invalid line" and fails. Keeping two copies also lets the rules drift apart.

I'd rather not patch both copies to skip blanks. Instead I'll add `HasDecimalPrefix` beside the prefix parsers, defined as `ReadMagnitude(SkipBlanks(text)).hasDigits`. That way the check is literally the same test the parse uses to fall back to 0, and it treats a null pointer as having no digits. The reader and the test model both call it. Tests should pin down " 12" as accepted, with "x", "-", "+" and "" flagged, and "-5" not flagged.